The test that a higher bid is accepted more often posts hundreds of bids in a loop. Their unanswered answers pile up in the inbox until it is full. Once it is full, the inbox keeps messages the user already owes, so later bids no longer land and the statistics are wrong. Each bid should be measured on its own, starting from an empty inbox.

The loop in AHigherBidIsAcceptedMoreOften sets chosenPlayer and offerAmount for each trial. It then calls postInboxMessage and looks for the newest bid, and the answer's news may follow it. Nothing clears the inbox between trials. The answers left unanswered stack up, and a full inbox holds on to the answers the user owes before a bid. So after enough iterations the newest bid is probably not the one just posted, or it is missing. That would make the acceptance counts meaningless.

I'll reset inboxCount, inboxStart and inboxWrite to zero right before posting each bid, so every trial starts with an empty ring. Answering each message from the test would also work, but it pulls screen logic into a statistics test. Raising the capacity would only push the problem further out. Other state that persists across trials, such as news or player fields, should still get a look. The test should keep showing that a larger share gives a higher acceptance rate.